The file-type list reads its settings file a second time, by opening the path again after openSavedFile has already checked it. A save can land between the check and that second open. The list should be read from the same contents that were checked. Lines written with CRLF endings should also still parse.

Right now readFile calls openSavedFile to finish or refuse an interrupted save. It then opens the path again with TextLineReader and walks its lines, treating a failed open as "no file": it inserts the defaults from dftList and writes them out. So the bytes that get parsed are not necessarily the bytes that were checked. openSavedFile now reads the file itself and returns read, bytes and error, and the window set, colour set and settings store are moving to those bytes too. So I'll use opened.read in place of isOpen and split opened.bytes on '\n' myself.

Without the reader, line splitting is up to me. A last line with no newline still has to count, and trailing '\r' characters have to be stripped so files written on other machines parse. Empty lines still fail to parse and are skipped. Tests should check a CRLF file, a file with no final newline, a very long line, and that a missing file still writes the defaults.